Pressing Escape or clicking the close box on a message box currently answers for the user, as if they had picked "Non", "Annuler" or "Abandonner". A box closed without a choice should mean "no choice". This matters because the app must not act on an answer nobody gave. The test fake should behave the same way.

The test fake `PlateformeFactice::Message` handles an unexpected box by calling a local `ReponseParDefaut`. That helper maps each `Boutons` set to a button that counts as the escape answer: `Bouton::Annuler` for OkAnnuler, `Non` for OuiNon, `Abandonner` for AbandonnerRecommencerIgnorer, and `Ok` otherwise. It copies the fallback that `PlateformeQt::Message` uses when Qt reports Escape or the close box. I am changing the real platform so those gestures return `Bouton::Aucun`. If the fake kept the old mapping, it would again report a choice nobody made, just in a different place.

So for an unexpected box the fake now returns `Bouton::Aucun`, meaning nothing changes. I drop the helper instead of updating it, because no button set has a meaningful default any more. `ADD_FAILURE` still flags the box, so the test still fails. Callers that receive `Aucun` need to treat it like their cautious branch. For example, the startup test now runs `Aucun` alongside `Abandonner` to check that nothing is erased or asked. A separate Qt test should pin down that Escape and the close box give `Aucun`, while real clicks still return their own button.